The tests and code that use the `"..."_cp` literal for Windows-1252 text do not build with clang 14. The compiler crashes when such a literal sits inside a braced element of an initializer list, like `{{"S", "João"_cp}}`. The project should build and behave the same on clang 14 as on newer compilers.

Today `operator""_cp` is a literal operator template taking a `detail::Utf8Literal`. It returns a reference to a function-local static string built from `detail::Converted<L>::bytes`, so the conversion to Windows-1252 happens at compile time. Clang before 15 crashes on that template when the literal appears inside the inner braces of an initializer-list element. Every call site that has a `_cp` literal there breaks the build on that toolchain.

Rewriting call sites would be fragile, because any new test could hit the crash again. Instead I guard on `__clang__` with `__clang_major__ < 15` and, for that case only, supply the raw (pointer, length) form of the operator. It returns a `std::string` by value through `utf8ToCp1252`, so the text is converted at run time where it is used. Other compilers keep the compile-time template. Callers mostly concatenate or compare these strings, so a value works where a const reference did. I should still check that no caller takes the literal's address or depends on the static lifetime. A test should check that the `_cp` results match `utf8ToCp1252` output on both paths.